Some instruments print their command prompt on their own, on a timer or again while idle. When such an instrument lists its files slowly, a prompt said during a pause ends the list early, so files go missing. Separately, a file named like "ERRORS.BIN" makes the list count as refused. Listing should keep reading until the instrument is really finished, and should judge a refusal only by a line that is the refusal itself.

Today FileList ends a list on the prompt once the prompt has been followed by a short settle: 100 ms in FileList, and SettleMs in ReadListPiece. That works for an instrument that prompts only when it is asked. An instrument that also prompts unasked can put a prompt in the middle of its list, and a 100 ms settle then cuts the list short. Raising the settle for every instrument would make each ordinary list slow. So I record the behaviour instead. In HeardPrompts, a prompt arriving when no answer is owed (FAnswerOwed), outside a wake-up (psInterrupting) or a boot load, and beyond the prompts that are due sets FPromptsUnasked. Connect clears it. When the flag is set, the settle grows to 2000×fInterval in FileList and to at least fTimeOut seconds in ReadListPiece, so only the list's own silence ends it.

The refusal test has the same weakness. Matching "ERROR" anywhere in the output also catches file names and descriptions, so I require a whole line, trimmed of line ends and the prompt, to equal "ERROR", or a NAK. Unread-line filtering also needs to strip an RS485 address prefix like "05:" before it checks for the echo. I add FListProven, reset at the start of each list and set when the list named files or folders or said it has none. Probably it will let later checks tell a proven list from a silent one, but I still need to look at where it gets used. Tests should cover these cases: a prompt in a list pause that does not cut the list, "ERRORS.BIN" not counting as a refusal, and an addressed echo being recognised.